When the narrow penalty ends on the same move that locks a piece, the locked piece is counted twice in the row totals. The row the piece fills in nine columns can then look full once the well is ten wide again, and it clears or misbehaves. The piece should be counted exactly once, and a row that is full only in nine columns should stay in the well.

TSema::Finish turns the penalty off, rebuilds the walls with BuildNarrowWalls, and then calls RefreshRowData, which recounts the rows from scratch. The penalty often wears off between a lock and that lock's row test. The lock has probably already added the piece to RowFill before Finish runs, so the full recount counts it again. Because the columns given back to the player are empty, the row counts do not change when the well widens. Only the column tops need rebuilding, so I switch to RefreshColumnTops and leave a comment in Finish explaining why. I still need to check that nothing else expects RefreshRowData from Finish.

The test fills row 23 as "####.####.", starts the penalty with Start(0, 9, 1), and rests an upright bar in column 5. It sets DescentPoints to 10 so that the lock uses up the penalty. It checks that MovePiece returns false, that Sema is inactive, and that the seat is still Playing. It also checks that RowFill[23] is 9 and that the row stays as "#########." rather than clearing.